The test helpers that build puzzle and score file contents take a list of separate strings. Every fixture turns into a tall column of one-line brace entries that is hard to read and review. Fixture text should be writable compactly on one line, still ending each line in CR LF or LF.

Today CrLf and Lf take a std::vector<std::string> and append "\r\n" or "\n" after each element. Callers pass brace lists, and the formatter stacks those one or two items per row, so a short puzzle file fills dozens of lines in the grid and check-puzzle tests. I'll have both take a std::string_view written as "first|second|third". A shared helper in an anonymous namespace splits on '|' and appends the chosen ending to each piece, so CrLf and Lf stay as thin wrappers. I prefer '|' over embedded "\n" because the fixtures already use '\t' inside lines, and a visible separator reads better. The header needs <string_view>, and the source needs <algorithm> for std::min.

Edge cases come from the split loop. Each '|' ends a line, and the text after the last one is always emitted. So an empty string yields one empty line, and a trailing '|' yields a final empty line. A line can never contain '|'. HighScoreTable's WithSize prepends a size line to a Lines vector, so it now has to join those lines itself. Other callers probably need converting too. A check worth pinning is that "a||b" keeps its empty middle line.